The load-time window-class test for this module checks more than callers rely on. It requires the classes to be registered in a fixed atom order. It requires exact per-window extra byte counts and null icons and menu names. Any rework of how the controls keep their per-window state, or of the order in which they register, breaks it even when nothing visible changes. The test should pin only what matters. Each class exists for the module's own instance and is not global, so same-named classes in other modules stay theirs. It has the right cursor and background and has a window procedure.

Today the test walks the six expected classes with GetClassInfoExA against Module().handle. It asserts that each returned atom is greater than the previous one, so registration order is fixed. It also checks cbWndExtra against a per-class `extra` value (zero or sizeof(LONG_PTR)), cbClsExtra, hIcon, hIconSm and lpszMenuName, alongside style, hInstance, cursor, background and a non-null lpfnWndProc. Atom order and window extra bytes describe how the code is built, not how it behaves. If a control stops storing a pointer in its window extra, or the classes are registered in a different sequence, the test fails although no window looks or acts differently.

I'll trim the expectations to the observable contract. The `extra` field goes from Expected and from the table. The atom-ordering check and the icon and menu checks go as well. I'll keep style == 0 and add a comment on why it matters: without CS_GLOBALCLASS, a class of the same name registered by another module stays that module's and is not taken over by ours. That is also why I look the class up with the module's own handle. hInstance, hCursor, hbrBackground and the non-null window procedure stay, because they are what a window of the class actually shows and does. Since I no longer need the atom or the small-icon field, the plain GetClassInfoA with a WNDCLASSA is enough, and the lookup becomes an ASSERT_TRUE on success. The test name should change to say it checks module-only registration with cursors and backgrounds, not "attributes in order".

The cursor column keeps its null entries for PalHueBarClass and x32PalViewClass. I'll note on the field that null means the control sets its own cursor. The comparison still goes through LoadCursorA(nullptr, ...), which gives the shared system cursor handle, so it stays exact. The kFace brush (COLOR_BTNFACE + 1), the stock NULL_BRUSH for RingCircleClass and the stock WHITE_BRUSH for x32PalModifyClass are compared as before.

Nothing else in this file depends on the removed fields. Other tests that probably assumed a window-extra layout or registration order still need a look. What the test should pin down afterwards: each named class is found for the module handle, with style zero, the module as instance, the expected cursor or none, the expected background, and a window procedure.